The hover glow on open map islands does not read as a glow. The yellow copies are added on top of the island, so it looks washed over instead of ringed. Hovering an island should give it a yellow halo that shows around its edge, behind the island, while the island itself stays clearly drawn on top. Locked islands, the pulsing selection highlight and the island names should look the same as now.

Right now DrawIsland draws an open island with Draw and then, if it is selected, adds the pulsing yellow highlight. After that it adds three yellow copies at spreads 1.0, 1.05 and 1.1, centred on the island's middle, at alpha GlowAlpha. All of those land on top of the island. The spread-1.0 copy tints the whole face yellow, and the larger ones also sit over it, so the island gets a yellow wash instead of an edge. I'll move the glow in front of the Draw call, so it is drawn first and sits behind. I'll use two copies slightly larger than the island, at 1.04 and 1.08, so that only the rim shows past the edge. Part of the yellow is now covered by the island, so I'll double the alpha to GlowAlpha * 2, which still fits in a byte at the cap of 50. The locked path keeps its single black DrawRGBA and returns early. The selection highlight still gets added after the island.

The test needs new expectations for "MapIsland6". It was the hovered island, and the old test checked added calls with alpha 0x32. Now there should be exactly three calls in this order: two additive calls (BlendMode 2) with colour 0x64FFFF00 and ScaleX above 1, then the plain draw with BlendMode 0. That pins the order, which is the whole point of the change. The locked-island and name assertions stay as they are. I'll also reword the comment above the test.